When a file is selected and the user then opens another file dialog, for instance to pick a reference or a patch, the dialog does not start beside the selected file. Since these files usually sit in the same folder, it should start there, saving navigation every time.

Today ChooseFile builds an OpenFileRequest with title, filters and the recent-documents flag, and hands it to dialogs_.ChooseOpenFile. The Qt side falls back on its own lastFolder_, which is the folder of whatever was last chosen in its dialog. A file selected by another route, such as SelectGivenFile, does not move that memory. So I keep the folder myself: SelectPath stores the directory part of the path in a new lastFolder_ member, taking everything up to and including the last '/'. ChooseFile passes it in a new Folder field on the request. A path with no slash gives an empty string, and an empty Folder means the Qt side keeps its old fallback.

I do not drop the dialog's own memory, because before anything is selected it is still the only hint. The request struct and the header both need the new field and member. In the Qt dialogs test, passing Folder should make the dialog open in that folder, checked against its canonical path, ahead of the folder of the last choice.